The game wipes the player's terminal history: every clear also erases the scrollback, and the title and colours are the only things handed back on exit. Ctrl+Z puts the colours back, but resuming leaves a half-drawn window. A resize does nothing, so a wide banner wraps into a mess. The game should work on its own screen and give the shell's screen, title and history back on suspend and on exit. After resume or resize it should draw its whole screen again, including a half-typed answer. It should use richer colours where the terminal supports them.

Today the game writes the title, then black on dark yellow as plain SGR 30;43, then home, erase window and erase scrollback. Every later clear uses that same three-part sequence. Keys are read in key mode and typed lines come from the terminal's own canonical editing. On Ctrl+Z the colours are reset and canonical mode comes back. On SIGCONT only the colour sequence is written again, so the text that was on screen is gone. SIGWINCH is ignored on purpose, and the end-to-end test even asserts that a resize changes nothing. The erase-scrollback part is the real harm: whatever the player had in the terminal before starting is destroyed.

The fix is to stop fighting the shell's screen and take a screen of the game's own. At start the terminal keeps the current title with CSI 22;0t, sets its own title, then switches to the alternate screen. A clear then only needs home and erase window. Suspend and exit undo this in reverse. Redrawing after resume or resize needs something to redraw from, so the terminal object keeps a model of what it has written since the last clear. This also means the game must edit typed lines itself rather than leave them to canonical mode, because the half-typed "1ą" has to be shown again and still be editable afterwards. Backspace has to remove the whole multibyte ą, not one byte of it. Canonical editing would keep its buffer out of my reach. So on a terminal where both input and output are terminals, the game reads keys itself and handles echo.

I also want colour depth to follow TERM and COLORTERM. A 256color terminal gets 38;5;16;48;5;184 rather than 30;43. The campaign test pins TERM=xterm, so its checks for the eight SGR colours keep holding. The "base colour only once" check here now looks for ";184m". The NO_COLOR test still refuses ";43m" and now expects the saved title, the own screen and the plain clear.

There are edge cases. The banner is wider than some windows. Its rows should be cut at the edge, so autowrap is turned off around it and turned on again after. The repaint sequence therefore re-enables autowrap (?7h) before clearing, since a redraw could land while it is off. The cursor is hidden except while a prompt waits, which shows up around every prompt and every line end after typing. End of input at the class prompt must still end at once. Its leftover output is now show cursor, hide cursor, a line end and the full give-back sequence. At sign-off the farewell is written once more on the shell's screen in its own colours, so it stays in the player's history.

Elsewhere, decideTerminalMode gains a flag for the game doing its own line editing. PosixTerminal takes a colour depth and routes its writes through the screen model so a repaint can replay them. The campaign test needs a helper that strips the cursor switches before comparing output. It should also compare the final screen against the copy replayed after the give-back.

The tests should pin down the exact start sequence and the cut banner with autowrap toggled. They should cover Ctrl+Z giving back canonical mode, echo and the shell's screen. On resume they should see the alternate screen taken again, then a full repaint of the intro text, the prompt and "1ą" with the cursor shown. Backspace then Enter should pick class 1 and end on "Punk (poziom 1.)". A SIGWINCH afterwards should trigger another full repaint of the hero sheet.